When the monitor runs unattended from a terminal, its alarm log and recording failures are visible only in the window. If the disk fills during a run, the recording silently stops, and the exit status does not show that the data is incomplete. A module that stops answering produces separate alarms on each of its four channels instead of one clear entry. Alarm entries for non-numeric readings show "no temperature" even when the module reported a reason. Wanted: every alarm and every lost recording reported where an operator at the terminal sees it, a "no answer" alarm raised once per module and cleared when the module answers again, readings shown as the module gave them, and a way for the run's outcome to reflect a failed recording.

Right now, when recorder.write fails, onSwept calls stopRecording with "Recording stopped: " plus the error and does nothing more. The window's status area is the only record of it, and nothing afterwards can tell that the run lost rows. I want a recordingLost flag that stays set for the whole run and a recordingFailed() accessor, so that whatever decides the process's exit code can probably use it. That wiring still needs a look. The message should also name the file, using recorder.path(), go to the status bar, and be emitted through a new reported signal. That way a terminal front end can print it to standard error without the window knowing anything about consoles.

onAlarm currently takes a double temperature from the model and formats it itself, printing "no temperature" for NaN. That throws away what the module actually sent in place of a number. The model now keeps a nonReading text per row and can describe the reading itself, so I take the temperature out of alarmChanged and ask model.readingText(row) instead. The model is then the only place that decides how a reading reads, and the table and the alarm log cannot drift apart.

A silent module should be a single entry. The model tracks a ModuleAlarm per module and emits moduleAlarmChanged(module, raised, failure). I connect that to a new onModuleAlarm, which names the module with model.moduleName. When the alarm is raised, the entry is noAnswerText followed by the failure reason. When it is cleared, the entry says "cleared (answers again)". Both channel and module entries go through one addAlarmEntry helper. It stamps the time, inserts the entry at the top of the list, and emits reported with an "alarm: " prefix, so every alarm line reaches the terminal in the same format.

The header needs the signal, the new slots and the flag. Tests should run the monitor as a process and collect its standard error. With a full disk, a "Recording to … stopped" line should appear and the exit status should be nonzero. A module that keeps not answering should produce exactly one alarm line until it answers, then one cleared line. The existing hysteresis cases should keep passing now that the alarm signal no longer carries a temperature.